The disabled-icon test in tst_ResourceIconEngine only checks that every fully opaque pixel is grey. A blank or fully transparent disabled pixmap would pass it without any check failing. The test should also confirm that the disabled icon actually draws something, so a broken render cannot slip through.

Today disabledIconIsGreyed renders programIcon() at 32×32 in QIcon::Disabled mode. It checks the size, then walks every pixel and, for those with alpha exactly 255, verifies that red, green and blue are equal. The check is vacuous when no pixel is opaque. If the engine returned an empty or transparent image, the loop would verify nothing and the test would still pass. The size comparison does not help, because a transparent 32×32 image has the right size.

I will count the opaque pixels inside the existing branch and require that count to exceed a quarter of the image area, 32 * 32 / 4. That threshold matches the expectation that most of the icon is opaque, and it stays loose enough for antialiased edges. I use QVERIFY2 with the count as the message, so a failure reports how many opaque pixels were found. The greyness check itself stays unchanged. The same tightening, from a loop that can pass on nothing to an explicit count, has already been applied to the frmMDI exit test.